The key wait still lets input and terminal state escape in several situations. On a terminal that prints escape sequences as text (TERM unset, empty or "dumb") it shows the bracketed-paste switches as garbage. It breaks when its terminal descriptor sits above 1023. A paste or a signal arriving mid-paste can leave bytes for the shell, and some stop, continue and background orders leave the mode wrong. Linux's signals 32 and 33 go uncaught. I want each of these handled so no pasted byte reaches the shell and the terminal always ends as it began, with tests for every case.

Today the tests run every key through one fixed setup, a waiting program on a fresh pseudo-terminal with the default environment. They check only that the program exits 0, that the mode is restored, that nothing is left unread and that the output equals shown_around_a_key. The paste test types a list of pieces with one fixed pause between them. It never sends a signal during a paste and never stretches a marker-less paste past the burst cap. The shell_job helper can bring a background job forward once, but it cannot continue a stopped job in the background. So the failures I am fixing in the program have nowhere to show up.

The causes live in the wait itself. It probably times its reads with select(), which cannot watch a descriptor at or above FD_SETSIZE, so a parent that leaves a thousand descriptors open breaks it. It writes the paste switches to any terminal. When a signal lands mid-paste it ends or stops at once, so the rest of the paste goes to the shell. The fix is to hold that signal until the paste's end marker, with a cap of about a second, and flush the input queue before the mode goes back. A continue that comes while a stop is restoring the mode must not make it raw again.

To test this I give each key case its own environment, expected output and a count of descriptors to leave open. The launch default gains TERM=xterm, so the existing cases still expect the switches. The new cases use no TERM, an empty TERM and TERM=dumb, and each should see only "\r\n". One case opens descriptors up to 1100. The helper on the launching side has to dup /dev/null into them and raise RLIMIT_NOFILE. I build the launch directly here rather than through waiting_program, because that helper does not take these settings.

For pastes I replace pieces-and-pause with a sequence of events. An event can be bytes typed after a delay, bytes typed repeatedly for a duration, a signal, or a tcflush on the observer that stands in for the shell reading the queue. Each case also names the signal expected to end the program and how long to wait. Cases that need LD_PRELOAD (slow reads, a fast clock) are skipped under qemu-user, where a preloaded library cannot reach the program. SIGSTOP is the awkward one. It must land only once everything typed has been read and the program is still waiting. On a busy machine that may not hold, so I check the unread count and that the program has not ended before sending it, and retry up to twice.

The other tests grow too. I add signals 32 and 33 on Linux, skipped under the emulator. The launch side has to reset them to their default with a raw rt_sigaction syscall, since make may start its commands with them ignored and glibc refuses to touch them. I add a second SIGTSTP to confirm the handler is back for a later stop. I add a SIGTSTP during a bracketed paste that stops only after the end marker, with nothing left unread. The shell_job helper learns "bg": it ignores SIGTTOU, reads f or b in a loop and hands the terminal to the job or back to itself.

For close-together signals I add a SIGVTALRM followed by SIGCONT 450 ms later, inside the slowed tcsetattr window. The shell case sends SIGCONT during the slowed stop and expects the job to still stop with the original mode. Before, the test captured the expected mode only after the stop. I now take it at the start and compare against it throughout.